On Linux, the X11 message box does not handle tab characters in its text. Windows lines up tab-separated text at regular tab stops, but here the text after a tab does not land on any stop, so columns in dialogs such as version or update reports come out ragged or garbled. The box should behave like the Windows one: each tab moves the following text to the next tab stop, with stops spaced in the font's average character width. The box should also grow wide enough for the tabbed lines, so nothing is clipped.

Today the constructor splits the message text into lines only, at CR, LF or CR LF. Each line is one std::string in lines_. Run() sizes the text area from font_->TextWidth of each whole line, and Paint() draws each line with a single font_->Draw at kMargin. A tab is just another character passed to the font. Whatever the font does with it, probably a missing glyph or a narrow blank, it does not move the following text to a column. The width measured in Run() reflects that same wrong rendering.

I want each line split further at tabs into runs. lines_ becomes a vector of run vectors. Every run after the first starts at the first tab stop strictly past where the text before it ended. A run ending exactly on a stop still moves to the next one, so the formula is (x / tabPx_ + 1) * tabPx_. Replacing a tab with a few spaces is the obvious shortcut, but it cannot line up columns in a proportional font. Teaching the font to expand tabs would reach into shared drawing code for one dialog. Windows measures its stops in average character width, taken from the width of the 52-letter alphabet and rounded. I compute that once in the constructor, as (width + 26) / 52, times a tab-stop count in characters. I clamp it to at least 1, because x / tabPx_ must never divide by zero with an odd font.

Measuring and painting have to agree. Otherwise the window is sized for one layout and drawn with another. So a single const helper, RunStarts, walks the runs, returns each run's start, and reports the line's end through a pointer. Run() uses only the end to widen textW. Paint() draws each run at kMargin plus its start, and keeps the same right clip edge and line height as before.

Some edge cases need care. A leading tab gives an empty first run, and the next run starts at the first stop. Consecutive tabs give empty runs, and each one advances a full stop. A trailing tab widens the line to that stop even though nothing is drawn there. Lines without tabs keep a single run starting at 0, so they measure and draw as before. CR LF still counts as one break. The header also has to change: the type of lines_, a tabPx_ member, the tab-stop constant, and the RunStarts declaration. I should also check that <vector> and <algorithm> are included.

The probe control now passes a configurable messageBoxText instead of a fixed string, so a test can open the box with tabbed text. The test should pin down several layouts. In "a\tb", the second run should start exactly at tabPx_. A first run longer than one stop should push the next run to the second stop. "\t\t" should end at two stops. The window width should grow to match the widest tabbed line. A line with no tabs should keep its old width.